At shutdown the main window should unload every loaded window in the reverse order of its loads. Today that order is guessed. A window loaded by any path the main window doesn't watch can end up out of order, so its unload runs at the wrong time.

Today frmMain keeps its own m_loadOrder. It fills it two ways. An application-wide event filter appends a Form the first time that Form gets a ChildAdded event. On top of that, noteLoadedWindows runs after the Entry, Setup, Supervision, web browser and About menu actions, after the Label3 double click, after Form_Load and after reloadSettings. It appears to scan QApplication::topLevelWidgets for Forms. Both are guesses: a first child is not the same as a load, and the scan only runs where someone remembered to call it. The filter also sees every event in the application, even though the only other thing it does is catch Label3's double click.

The one place that knows when a load happens is Form::ensureLoaded. So I keep a static list of QPointer<Form> in the Form file, append in ensureLoaded and remove in unload. A static Form::loadedForms returns the live, still-loaded entries in order. The append happens after m_loaded is set and before Form_Load. That way a window loaded from inside another's Form_Load lands after it. Null pointers from destroyed forms are pruned on each load and skipped on read.

In frmMain I drop m_loadOrder, noteLoadedWindows and its calls, and the ChildAdded branch. The event filter moves onto Label3 alone. loadedWindows probably reduces to Form::loadedForms, which I still need to check. A test should load several forms, including one from inside another's Form_Load, and check the order. It should also check that an unloaded or deleted form drops out of the list.